Signing a manifest can produce output far larger than its input, because a deeply nested payload gets indented by depth on every line. Signing should refuse a manifest whose signed form would be both very large and many times its input, before anything is signed or written. The check must not cost much on ordinary manifests.

Today WriteSignedManifest builds the integrity member inline and streams the indented manifest straight into the sink. signManifest signs first and only then writes, so it never learns how big the output is. A nest of depth d puts about 2d spaces on every line, so the output can grow roughly quadratically against the compact input. To refuse an oversized manifest, I need its size without writing it. Running feedWithIntegrity into a counting json::Indenter gives the exact size and stays linear in the payload however deep it nests. That makes it the exact check. It does mean a full pass, so I also want a cheap upper bound built from what the reader already counted. Escapes grow a byte to at most six, and I add the reader's indentation bound plus a small allowance for the member's lines.

A tree-read payload has no text, so the bound is UINT64_MAX and always falls through to the exact count. I also need to pull the member's construction out into integrityMemberOf so all three entry points share it. The reader has to accumulate indentation per element, member and container line. Because the digest and signature don't exist yet, I size the block with placeholders of the same fixed lengths. Tests should check that the counted size equals the bytes actually written, and that the bound is never below the exact size. They should also check that a deep nest is refused while a large flat manifest passes.